When content indexing is on, the store cuts a stored file's text to a fixed size before it reaches the word index, so words past that point can never be found. The host should be able to choose how many characters of a file's text get indexed, with a sensible default.

Today indexStoredFile asks the ContentExtractor for text only and passes it to storeDocumentText. The old ContentSearch test expects a 1,000,000-character row and no hit on the trailing "omega", so a fixed cap of that size probably applies further down, on the store side. I want the limit to belong to the reader and be set per Manager: the Manager gets a contentTextCap that defaults to 1,000,000 and a setter for it. indexStoredFile gains a textCap parameter and passes it to extractFile as .textCap. That way the extractor can stop reading early instead of reading everything and then truncating. Once the store stops trimming, a text stored directly past the default is kept whole, which is 1,000,016 characters in that test. The PostgreSQL 1 MiB index limit still needs its own trimming and note.

Every call site of indexStoredFile needs the new argument, probably fed from the Manager. The shared pdfOfPages helper replaces the local PDF writers in the tests. In the dialog test I set a cap of 5 on a PDF store and check that DocText holds exactly "presu". The existing case that produces no text must keep giving its note without failing the store.